Two GUI test files each carry their own copy of the helper that types text into a widget, and the copies have drifted: only one turns a newline into Return. All tests should share one typing behaviour, so fixes and Japanese-input handling stay consistent everywhere.

Right now this file defines its own `typeText`. It sends printable ASCII (0x20 up to, not including, 0x7f) as key clicks and gathers each run of other characters into a `QInputMethodEvent` commit, the way Japanese text arrives through an input method. A newline first flushes any pending commit and then becomes a Return key. The other test file has nearly the same function without the newline branch, so a newline there would be folded into the commit string. It also keeps its own `clickCell` and `typeIntoCell` grid-editing helpers. Because the copies differ, one test can pass while the other quietly types something different.

I'll move these helpers into one shared support header and include it from both files. A single version has to keep the newline-to-Return branch, since callers here probably rely on it. For the other file's grid cells this is likely harmless, though I should check that none of its strings contain a newline. Control characters other than newline still go through the composed commit, as they do in both copies now.

`typeIntoCell` depends on `clickCell`, so both helpers have to move together. I'll also confirm that `retype` and `clickSelector`, which stay behind, still get their Qt test includes. The existing tests should keep passing without changes. A focused check would pin down that mixed ASCII, Japanese and newline text ends up in a field exactly as given.